Several lines in the local-items plugin tests run past the project's column limit and are wrapped differently from what the formatter produces. The same drift appears in the neighbouring database plugin sources and record tests. As a result, any formatting run touches these files, which makes later reviews noisy and a formatting check fail. The tests should be laid out the way the project's formatter wants, so a formatting pass leaves them unchanged. Nothing about what the tests check or how the plugin behaves should change; this is purely a layout cleanup.

In the LocalItemsPlugin fixture, a few lines are longer than the project's column limit. The `send` helper builds the request Json and calls `bridge.receive` with `.dump()` on one long line. Two entries in the `Rejections` cases array put the method name and its options object on the same line. The two `EXPECT_EQ` checks that remove local media progress by id are single long lines. So is the `syncServerMediaProgressWithLocalMediaProgress` call in the test where server progress is applied to the local record. The formatter would wrap all of these differently, so the file does not match its own style.

This probably happened because these lines were written or edited by hand and never formatted. The same drift shows up in the other database plugin files. The `listen` helper and an event assertion wrap their Json differently from the formatter. The plugin source has a constructor initializer and a three-line destructor laid out by hand. The record tests have a mis-sorted include and hand-aligned decode-rule tables. I would rather run the formatter over all of these in one pass than wrap a single file by hand, because hand-wrapping tends to drift again. I also don't want to raise the limit or fence code off from formatting, since that would only hide the mismatch.

For the cases array, the formatter gives the method name, the options object and the expected message their own lines once an entry no longer fits. That matches the entries next to them that were already split that way, so the table ends up more uniform. The `EXPECT_EQ` calls keep their extra parentheses around `Json{{"resolved", true}}`. Those parentheses are needed because the braces contain commas that the macro would otherwise split into separate arguments. Wrapping only moves the second argument to a continuation line. In `send`, the id counter, the plugin name "LtvDatabase" and the returned id are all untouched. Only the second argument moves onto a new line.

Nothing else needs to change by hand. The formatter output covers the plugin source, the token-event test, the record-coding test and the record-schema test in the same pass. The include reordering in the coding test should be harmless, because those headers are probably independent, but I'll check that it still compiles. I'll also make sure no string literal or expected message was touched, since the rejection messages have to match the plugin's text exactly, including the "specificed" spelling.

Since this is layout only, the test to rely on is the existing suite. `Rejections`, `ReadingItemsAndProgress` and the server-progress test should all pass exactly as before. A second formatter run over these files should produce no further changes. If the project has a format check, that check is what shows the drift is gone.